Every step of the command frame takes an explicit `__LINE__` argument. This covers opening a pair or volume, checking options, building and requiring the list, tracing API start and end, tracing pair parameters, failing and finishing. Callers, including our test helpers, have to repeat it by hand on every call. That is noisy, easy to forget or copy wrongly, and clutters every command. The frame should record where it was called from on its own, so commands and tests call these steps without a line argument. Traces and error reports should still say where each step happened.

Right now the test helpers drive `zrkc::CommandCall` the same way production commands do. `TestPairCommand`, `TestVolumeCommand` and `TestQuery` pass `__LINE__` as the last argument to `OpenPair`, `OpenVolume`, `CheckOptions`, `BuildList`, `RequirePairs`, `RequireVolumes`, `CheckOutputArea`, `TraceApiStart`, `TraceApiEnd`, `TracePairParm`, `Fail` and `Finish`. The frame uses that number for its traces and messages. Not every call takes one: `MapResult`, `RefuseEntryWith` and `GroupMode` don't. So the rule for when to pass a line is already uneven.

The real need is in the frame itself. The line is only there so the frame can report where it was called from, and making every caller supply it by hand is the wrong place for that job. I'm moving the frame's methods to a location parameter that probably defaults to the caller's position. The shared helpers, such as `OpenResolvedList` and `OpenPairCommand`, take that location as a `Where` and pass it on to `CheckOptions`, `BuildList`, `RequirePairs`, `Fail` and `OpenPair`. That way a report points at the command that called the helper, not at the helper's own body. Once the default exists, the plain call sites just drop the argument, and so do the test helpers.

I considered the simpler option of removing the line from the frame entirely. I reject it because the traces are what people read when a command fails. Keeping a captured location keeps them just as useful without the boilerplate. I also considered keeping `__LINE__` in tests only. That would leave the tests calling a signature that production code no longer uses, which defeats the point of the helpers mirroring real commands.

One edge case is a forwarding helper that forgets to pass its `Where` on. Its default would then capture the helper's own line, and every report would point inside the helper. That would not break any build, so the helpers need care. Another is that `TestPairCommand` still calls `MapResult` with `kStartVz` and a source name. That call takes no line, so dropping `__LINE__` elsewhere doesn't touch it. But the other command files are moving `MapResult` to an `Op` and a pair. I need to check whether the test's form still compiles against the new overloads or needs updating too. The helpers' early returns of -1 and of `BuildList`'s result, and the group-mode `continue` path, stay as they are.

Everything else that calls these methods has to change alongside. That includes the stop-KZP family, the VZ commands and any other command file. Any test that compares trace or message text containing a line number also needs a look. The captured line now comes from where the default is evaluated, and it may not match what a hard-coded `__LINE__` produced before.

Tests should pin down that the existing behaviour survives. That means refused options and entries, group-mode failures that still count, and the short-output-area warning with its needed size. Tests should also confirm that a trace or failure report still carries a location, and that this location is the calling command's site rather than a line inside the frame or a shared helper.